When slvtool extract reports a problem about an archive member, the member's name is printed exactly as stored. A name containing a newline or other control characters splits the error over several lines or garbles the terminal. Diagnostics should always stay on a single readable line.

Right now `Fail` writes the message straight to stderr with `fprintf("%s")`. The "skipped ... same name" warning in `ExtractCommand` does the same with `entry->name`. Both names come from the archive, so anything below 0x20 or equal to 0x7F passes through untouched. A member called "..\two\nlines" would produce a refusal message that breaks across two lines, and a one-line check in a test would no longer hold. I'll add a small helper that copies the text and replaces each such byte with '?'. I compare as unsigned char so bytes at 0x80 and above, which are probably UTF-8, stay as they are.

Sanitising inside `Fail` covers every failure path, though its messages probably embed names only in places. The duplicate-name warning bypasses `Fail`, so it needs its own call. The tests for names that leave the folder should add a path-escape name that contains a newline, and should still expect exactly one line of failure output mentioning "leave".